The editor state keeps the point records and their used/selected flags as two separate arrays. Helpers such as id lookup, counting and comparison therefore need the whole editor state. Those two arrays should live together as one point table that helpers take directly. Test scenes, like the heaviest-scene fixture, must keep building the same points.

Right now EditorState has `points` and `pointUsed` side by side. A PointTable type already exists for comparisons, but it names its flag array `used`, so there are two spellings for the same thing. Lookups like findPointById and countUsedPoints take the whole EditorState even though they only read these two arrays. I'm putting a `pointTable` member on the state and renaming the table's field to `pointUsed`, so every access becomes `state.pointTable.points` or `state.pointTable.pointUsed`. The point helpers then take the table itself. I'm doing this rather than keeping both arrays and copying them into a table whenever one is needed, because a second copy could drift out of step.

The heaviest-scene fixture still writes raw 2 and 1 into the flags. With a typed slot state those integers should become SlotSelected and SlotUsed, the same values as before. The rest of the project still needs a search for every direct use of the old fields. Existing tests already check the packed save/load and the table comparisons, and they should pass unchanged in meaning, with the same counts and selection results.